The rule file is read twice, once to find its size and once to load it. If another program rewrites the file between the two reads, the loader only notices when the file has become shorter. A file rewritten with different bytes but at least the same length is accepted, and the loaded rules can be a mix of the old and new contents. The tool should never use a rule file that changed while it was being read. It should refuse the file with the usual "cannot read rules" message rather than work from a partial or mixed text.

Today `measure` reads the source in `kBlockSize` blocks into a static scratch buffer. It only counts bytes and stops with `TooLarge` once the count would pass `kMaxRuleFileSize`. `load_text` then allocates `size + 1` bytes, rewinds, and reads exactly `size` bytes back in blocks. The only consistency check is `count < want`, which reports `FileShrank`. Nothing compares the second read's bytes with the first's, so a same-length or longer rewrite loads silently. Whatever sits in the first `size` bytes at that moment becomes the rule text.

I don't want to keep the measured bytes, because that would double the memory for a file that can be up to `kMaxRuleFileSize`. Reading once into a growing buffer would undo the point of measuring first, which is to hold the text in one allocation. Instead I fold each block into a 64-bit digest in both passes and compare the two at the end. The fold takes eight bytes at a time with `memcpy` and one byte at a time for the tail, xors them in, and multiplies by an odd, well-mixed constant. This is a cheap check against accidental change, not a proof of equality.

The digests only match if both passes fold the same words, so block boundaries matter. Measuring reads full `kBlockSize` blocks until a short read. Loading asks for `min(remaining, kBlockSize)`. Given the source contract that reads are short only at the end, both passes cut at the same multiples of 8192 and fold the same eight-byte words. When the size is an exact multiple, the final zero-byte read while measuring folds nothing, and an empty file leaves both digests at their starting zero. A file that only grows keeps its first `size` bytes, so the loader-level digest will not catch it. The caller in the app is also gaining a check, `platform::unchanged_since_open`, after loading, which probably covers that case, but it still needs a look. The short-read case and the digest mismatch now share one status, renamed from `FileShrank` to `FileChanged` in the header, and a mismatch returns before `rules->text` is set.

Other pieces follow. The source struct is now shared with the stream, so `RuleSource` becomes `ByteSource` with `read` and `rewind`, and `measure`, `load_text` and `load_rules` take it. `report_load_failure` must map `FileChanged` to `kCannotReadRules`, as `FileShrank` was. The test `MemoryFile` needs a `source()` that includes `rewind`.

The existing shrink case in `LoadReportsEachFailure` should now expect `FileChanged` with the same message. I also want a case where the bytes change between passes but the length stays the same, which must give `FileChanged` and not `Loaded`. The size should not be a multiple of eight, so the byte-wise tail is exercised. Files of exactly one and two blocks should still load, which pins down that both passes fold the same words.